Molding or forming a typeset can drop some or all of its type names when no /part limit was asked for. Whenever the running character budget drops below zero, output stops, whatever value the caller passed for it. A typeset should always mold in full unless a part limit was actually given, so that printed typesets are complete and trustworthy.

Right now `mold_body` writes "make typeset! [" (unless `only`) and subtracts 15 from `part`. Then, for each member datatype that has a name, it breaks out of the loop as soon as `part < 0`. The comment claims that this break is reachable only when a part limit is given, but nothing checks that. `form` and `mold` ignore their `arg` cell and hand whatever `part` they receive straight through. Callers probably signal "no limit" by a null `arg`, and the `part` value then may not be a large sentinel. The test helpers pass 0x7FFFFFFF, but other dispatch paths may pass something small, and the typeset then gets cut short.

I'll add a `limited` flag to `mold_body`. It is true only when `arg` is non-null, and only then does the loop stop on a negative `part`. The prototype in the header has to change to match. I'm keeping `part` as a plain counter rather than rewriting it to a huge value at each call site, because `mold_body` still returns the updated count to its callers and that should stay meaningful. With `limited` false, the decrement from the prefix and from each name no longer matters for termination. Tests should show two things. A large typeset molded or formed with a null `arg` and a small `part` still lists every name. The same call with a non-null `arg` still truncates.